Uninstall decides which IDE configuration files to clean only from a flag or digit in create.log. It misses files that got the Tools-menu entry and can touch entries users added by hand. The log should name each file actually edited, and uninstall should clean exactly those. A failed install-directory creation should also say why.

Today create.log records the Kylix integration only as a "-" digit line and the Lazarus one as a bare "-Lazarus" flag, so uninstall must guess which files hold our entry. With no main configuration there is no "-" line, and alice's file keeps its entry after uninstall. An entry bob adds by hand later is at risk of being treated as ours. I will collect a (kind, path) pair in a new m_registered member whenever editKylixConfig or editLazarusConfig succeeds with doRegister. I clear it at the start of IntegrateIntoToolsMenu and write each pair to the log before the "-" digit line. This replaces addLazarusTools. On uninstall, isConfigPath accepts a logged path only if its name is delphi60rc or delphi65rc under /.borland/, or the Lazarus file under /.lazarus/. A stray log line then cannot make uninstall edit some other file.

Separately, PrepareInstallDir now only returns InstallWrongDirectory. I will keep the reason, built with strerror, in m_prepareError, and StartInstall will pass it to fileError. Tests should check the log order ("-kylix" lines, then "-2"). They should also check that alice's file ends as "Count=0" and bob's file stays unchanged.